Secure node-to-node connections only turn on when an options file is named in NODETOOLS_SSL_DIST_OPTFILE. Users who give the TLS options directly in NODETOOLS_SSL_DIST_OPT are ignored and the tool falls back to plain connections. Either way of supplying the options should enable TLS.

Today `tls_transport()` reads only NODETOOLS_SSL_DIST_OPTFILE and returns nullptr when it is unset or empty, so the TLS callbacks are never installed. Options supplied inline in NODETOOLS_SSL_DIST_OPT never get a chance to be read. I will read both variables and give up only when both are unset or empty. When only the inline words are present, I set `optfile` to the literal name "NODETOOLS_SSL_DIST_OPT". The rest of the setup then carries on unchanged, and `optfile_path` names the place the options came from, so refusal messages still point somewhere meaningful. I prefer this to threading a separate flag through, because `optfile_path` is already how later code identifies the source.

If both variables are set, the file takes precedence. The reading side probably still needs a look. When `optfile_path` holds that variable name, `read_optfile` should probably take the text from the environment rather than open a file by that name.

A test should pin down three cases:
- With only NODETOOLS_SSL_DIST_OPT set, TLS is used.
- With both set, the file wins.
- With both empty, `tls_transport()` returns nullptr.